The end-to-end editor build always watches the editor. It reports readiness, panel state, view changes and device requests, and it runs its own activity, so it cannot be used to measure how quietly the editor idles. I want a way to launch it unwatched, so that only the editor itself wakes the process, for an idle benchmark.

Today E2eEditorApplication::initialise always builds a Watcher after opening the control FIFO. Judging by the class comment, that Watcher is what says the lines for window readiness, content panel enable/disable and view changes. It probably also runs a timer of its own to notice those changes, which would wake the process even when the editor is idle. main only looks for --control, and its loop bound of i + 1 < argc would never see a flag given last. So I need a parameter-less switch. I also need to rewrite the loop to scan every argument, while still checking that --control has a value after it.

The smallest change is a watched flag. It is passed from main into the constructor, with a default of true, and kept as a member, and initialise makes the Watcher only when the flag is set. This leaves the control FIFO and the request log bus working as before in both modes. The other choice would be to keep the Watcher but silence it, and that would still leave its timer running. Tests should pin down three things: with --unwatched none of the watched lines appear, the FIFO commands still answer "done", and the default run behaves exactly as before. While I'm here, the "active" verb for setting a device's active configuration goes into Carry and the usage comment.